A missing-value message for an optional property is never raised. Such a property is shown only while it has a value, so when it is empty it counts as invisible and its message is dropped. The user gets no message and no way to see the property. Items that are out of use or below the current detail level should still get no messages.

At present, both RaiseMessage and CreateMessage return early when the first item's GetDisplayState() is dsInvisible. GetDisplayState is virtual. In the base class it reports dsInvisible when the item is not utilized, its FDetailLevel is dlInvisible, or the module's detail level is above the item's. Probably some overrides also report dsInvisible for an optional property that has no value. The message checks cannot tell these two cases apart, so the "value missing" message gets swallowed by the very state it would explain.

I will move the use and detail-level test into a non-virtual HiddenByUse on TCalcItem. Like GetDisplayState, it forwards to FSourceCalcItem when there is one. The base GetDisplayState will call it, so display stays the same. Both message paths will check HiddenByUse instead. Changing GetDisplayState itself is not an option, because display still needs to hide the empty optional property.

Tests should cover these cases:
- An empty optional property does get its message.
- An unutilized item gets no message.
- An item below the detail level gets no message.
- A target whose source is hidden by use gets no message.

Any other places that filter messages on dsInvisible still need a look.